The drawing-test helpers for the rendered ECG paper image have two near-identical pixel scans: one walks a pixel row for a colour, the other walks a column for trace ink. Each new check tends to copy the pattern again, and a few test bodies are more verbose than they need to be, such as building options field by field and branching only to pick an expectation. I want the file tidied so a single scan serves rows and columns, the test bodies read more compactly, and every existing expectation stays exactly as it is.

Today the Image struct in the test file has Row(y, c), which loops x from 0 to w and collects the columns where Is(x, y, c) holds, and InkRuns(x), which loops y from 0 to h, collects the rows where Is(x, y, kTraceRgb) holds, and returns Clusters of them. The two bodies differ only in which axis they walk, whether the colour is a parameter, and whether they cluster, so the duplication is plain, and any future check of, say, grid colour down a column would need a third copy.

I'll fold both into one member that takes the colour first, then a row, then an optional column: a non-negative y scans that row across the width, and a negative y scans column x down the height. InkRuns then becomes a one-line Clusters over a column scan for kTraceRgb. I considered two separate thin wrappers over a shared lambda, or an axis enum, but the negative-row convention keeps every existing row call to a single changed name plus argument order, and the column use lives only inside InkRuns. The default x of 0 only matters in column mode, and row callers never pass it.

There is one edge case I need to accept. Before, a negative y passed to Row would index px before its start. After, it quietly turns into a scan of column 0. The rows in LongTracesKeepEveryPacingSpike and CalibrationPulseAndPeaksToScale are computed from baselines and peak positions, and they are probably always inside the image. If one went negative, the test would now fail on a wrong count instead of reading out of range, and I can live with that. The loop bound picks h or w from the same y < 0 test as the pixel lookup, so the index never goes past the axis being walked.

The remaining tidying is local. In WrittenByExtensionOrRefusedSayingWhy I'll build PaperOptions inline with a designated initializer for title. That needs C++20, so I still have to confirm the test target's language standard and that title is a plain aggregate member. I'll also reword the title string to "75 bpm, 2 mV pulses". It only labels the page, and nothing in that test looks at its text, only the magic bytes or the error message. The if/else that chose between two EXPECT_TRUE calls becomes one boolean computed by a conditional, followed by a single EXPECT_TRUE with the same streamed path and message. Both branches keep their conditions: an empty message plus magic within the first 200 bytes, or the expected phrase plus an empty file.

In FindPacingPulsesTest, the std::function type in the case struct gets a local alias, Signal, so the struct declaration is shorter. The overlong "two 10 ms apart" entry is wrapped, and the comment now refers to box() as the lambda it is. None of this changes values or order in the case table.

No new test is needed. The point is that GridLinesEveryMillimetreAndEveryFive, CalibrationPulseAndPeaksToScale, LongTracesKeepEveryPacingSpike, the file-writing cases and the pacing-pulse cases all pass with identical tolerances and counts. That shows the merged scan returns the same positions in both directions. I'll check that the helper is referenced nowhere else by its old names before removing them.